Tovrane no longer writes a file's work files beside the input under names derived from its path. It now keeps them in a private work folder and runs the tools there on short relative names. The long-batch tests still look for tool processes by the source path at the start of their arguments, so they no longer see most of them. Waits for an encoder time out, and the "no tool is left" checks pass without checking anything. The tests should find tools by the folder they work in again, so the cancel and shutdown checks mean something.

The long-batch tests watch running tools through testproc::processes_with and processes_left_with, filtering by a prefix and sometimes by a program name. The prefix is a path. It is either the batch folder or a single source path such as `one` or `longer`. WaitForTool polls for up to two minutes for a program whose arguments begin with that prefix. cancelWhileFourRun counts neroAacEnc_SSE2 processes under the folder, and cancelDuringTheEncoder clicks Cancel once an encoder for `one` is seen. Several checks then assert that nothing under the folder is still running.

All of this relied on tools being handed absolute names built from the source path, like P.0.wav and P.0.m4a. Work files now live in a private folder and are named work.264, work.0.mp3 and so on. Of the tools, only the splitter, Quorvil, still receives P itself. So an encoder's command line no longer contains the folder or source path at all. The positive waits would never fire. Worse, every "processes_with(...).empty()" check would pass even if a tool other than Quorvil survived a cancel or the program's end, because nothing but Quorvil could match.

The one thing tying a tool other than Quorvil to its file is now its working directory. I filter by cwd instead of by argument prefix, and the cwd match works as a "begins with" test, like the old prefix. That needs a cwd criterion in testproc's filter, and it has to match the start of the process's working directory. I still need to look at whether the helper already reads it. For whole-batch checks, folder.toStdString() as the cwd start covers every work folder inside the batch folder. For one file, I add a helper, WorkFolderOf. It puts a dot, the file's name and ".tovrane-" after the file's directory. That gives the start of that file's work-folder path, with the unique tail left open. Its naming has to agree with how the program names the folder, and I must check that against the program. The batch now places the room under FolderPart(file.Output), so the folder sits beside the MP4, and the paths I pass must be named to match it. If a name has no slash, rfind gives npos, npos + 1 wraps to 0, and the helper simply prefixes the dot, which is still right.

I could keep argument matching and look for "work." in the arguments. But every file's tools use that same relative name, so I could not tell file one's encoder from another's. In cancelDuringTheEncoder that matters, because the click must come while file one's encoder runs. Matching on cwd gives that distinction for free. It also catches tools of every kind, Quorvil included, which a folder-wide "nothing left" check wants.

A folder-prefix cwd match could in principle catch a process working in a sibling whose name extends the folder's. The test folders are probably unique temporary ones, so that risk looks small. The program-name filters stay as they are, so cancelWhileFourRun still waits for at least two encoders. endOfProgramEndsTheTool now waits for the tool in WorkFolderOf(longer) before sending SIGTERM, and it still sends SIGKILL when no tool came.

The tests should pin down several things. Each wait really sees a running tool in the expected work folder. After a cancel or a SIGTERM, no process is working anywhere under the batch folder. The folder's listing returns to what it was, or, after the program ends, to "first.mp4", "first.pmp" and "long.pmp", so no work folder is left behind.